Installing the suite a second time over an existing installation in a folder with blanks, such as under "Program Files", registers the ZMBV compressor again under a second driver name. The installer does not see the existing Drivers32 entry as its own. The compressor should be registered exactly once however often the suite is installed. The entry must still contain no blank, because the driver loader treats anything after a blank as arguments. Uninstalling must remove our entry and leave other installations' entries alone. Duplicate codec registrations clutter the system and may be left behind.

Today RegisterCompressor writes the entry as DriverPath(library), where library is the folder plus kCompressorFile. DriverPath asks GetShortPathNameW for the short form of the whole library path whenever it contains a blank. That also shortens the file name. A name like TaviroZmbv.dll is longer than eight characters, so it probably comes back as an 8.3 alias. Entries are recognised as ours by the file name; that is how ChooseCompressorEntry and IsCompressorOf know them. An entry whose file part is an alias therefore looks foreign on the next install. The chooser then moves on to the second name and registers the compressor a second time.

The fix is to shorten only the folder and then append the real file name. DriverPath will take the folder. If the folder has no blank, it returns folder plus file. Otherwise it shortens the folder and makes sure the result ends in a backslash before appending the file. It falls back to the long folder plus file when GetShortPathNameW fails, when the result reaches MAX_PATH, or when the short form still contains a blank, as happens where 8.3 names are disabled. The file name itself has no blank, so keeping it long costs nothing. I could teach the recognition code to expand short forms instead, but that would leave entries that depend on a filesystem lookup just to be recognised. Writing the real file name is simpler.

UnregisterCompressor must compare against the same form. It therefore calls DriverPath(folder) too, and the library variable it builds goes away. The log is undone from its end, so the folder still exists when the short form is computed. The install test should install twice and check two things. First, exactly one of vidc.zmbv and vidc.tzmb resolves, through its long path, to our DLL, with no blank in it. Second, after uninstalling, none remains. Since an export through the player is part of that test, it helps to collect the texts of any message boxes the player shows, so a failure explains itself.